Stopping a script run today goes through TPasRunControl::Abort, a private stop mechanism. Callers that already use the project's shared feedback object to cancel work cannot stop a script or its compile through it. A run should be stoppable by canceling that shared feedback, from any thread. The run should end with "Script aborted" and a compile with "Compilation stopped". The cancel should stay in force until its owner resets it, so a stop that arrives between compile and run is not lost.

Right now TPasRunControl exposes Abort, which ORs FlagAbort into the atomic Flags that the run reads once per statement. A new run clears that flag when it starts. That is why the host module has to snapshot FlagAbort right after Compile, so a stop that lands as the compile ends is not thrown away. The IDE's TTimedRun also keeps its own FStopped bool next to it. I want the cancel state to live in a TKXFeedback owned by the caller, with the control holding only a non-owning pointer. The control's SetFeedback takes a const pointer that may be null. Its TakeCancel checks FeedbackCanceled(Feedback) and, when the feedback was canceled, turns that into FlagAbort. The flag stays the one thing the hot statement check reads, and the feedback is the persistent source. I call TakeCancel from StopRequested after the poll, so a cancel raised inside a poll is seen at once. The watchdog that raises FlagPoll every few milliseconds probably needs the same hook, and I still need to check that compile paths without a poll see the cancel too.

Abort goes away. IScriptRun then exposes Feedback instead of Abort, and TDMDWSBase wires its FFeedback in the constructor and resets it in TRunScope. The post-compile check reads FFeedback.IsCanceled(), and TTimedRun::Stopped becomes the feedback's state. Tests should show that a cancel from another thread ends an endless loop with "Script aborted". They should also show that a stale FlagAbort does not stop a compile once the feedback is reset, that a compile with no poll still stops, and that after ResetCanceled it compiles cleanly.